Today, when a page's WebSocket drops without a close frame, for example through a network blip or a laptop going to sleep, the terminal's command gets SIGHUP and the session is lost. With -R, the command should keep running for a grace period, and a page that comes back with the terminal's id and secret should take the terminal over and see the output it missed.

The header describes a session as one WebSocket and its command. When the browser goes, the command gets SIGHUP, then SIGKILL after kKillGrace. Service holds only the options, the environment and the `clients` count under -m. For a page to come back, the session has to outlive its connection. A new connection also has to find the running terminal, so Service needs a registry of terminals keyed by id. It is touched only on the single I/O thread, like `clients`, so it needs no locking. I store weak_ptr<Session> rather than shared_ptr so the map never keeps a finished terminal alive. Expired entries still need erasing when the session ends, and a lookup can come back empty. That needs a forward declaration of Session.

The Session itself must keep the latest output, probably through the new output log, and track byte positions for the "attached" message. Several cases need tests: a reattach with a wrong secret or different `arg` parameters gets 1008 and "no such terminal", a takeover from a still-open older connection works, and a page that stays away past the grace period ends with SIGHUP.